When a list button's bound macro changes type or settings, it rebinds through its own duplicated copy of the change handling and thread hop. This copy sits apart from the base button's handling, so the two can drift apart. Every button kind should rebind through one shared path, each in its own way.

Right now ButtonComponentBase handles macroTypeChanged and macroSettingsChanged through macroChanged. That checks the macro and then calls updateButtonAttachment, either directly on the message thread or through callAsync with a SafePointer and a WeakReference to the macro. ListButtonComponentBase overrides both listeners and has its own private macroChanged. It repeats the bound-macro check and the thread hop so that it can call updateParameter (getParameterId()) instead, which checks the entries and index again. The only real difference is the final rebind step. I will make that step a virtual hook, rebindToMacro, whose default calls updateButtonAttachment. The base macroChanged calls it on both the direct path and the async path. The list class then overrides only the hook and drops its listener overrides and its private helper.

One thing shifts. The async path in the base also checks that the weak macro is still the bound macro, which the list copy's lambda did not. The list button now gets that check as well. A test should change a list button's macro settings from a non-message thread and check that its entries are rebound. It should also check that a macro unbound before the async call runs is ignored.